Several test fixtures each build their own temporary program folder and runtime folder, point XDG_RUNTIME_DIR at the runtime folder, and derive ExeDir by hand. Some also decode the SMS log themselves. That setup should live in one place, so the fixtures stay consistent and a change to it is made once.

Right now OrvexMonitorFormTest holds two QTemporaryDir members, Dir and Runtime, plus a std::string ExeDir. Its SetUp asserts both folders are valid, sets XDG_RUNTIME_DIR to the runtime path and builds ExeDir from Dir's path with a trailing slash. The same lines are copied into the send, compose, modem-link, message-window and term-reader fixtures, and several of those also repeat the loop that decodes OrvexMonitor.log. I am moving the folder setup into a shared base, TProgramFolders, which the fixture inherits as protected. It supplies Dir and ExeDir and an EnterProgramFolders() that returns whether setup succeeded, so SetUp can keep an ASSERT_TRUE around it. A helper that each fixture calls would still need every fixture to declare the members, and a base class removes that.

WriteIni keeps using ExeDir, so the base must expose it under that name and with the trailing slash. Compose also calls Dir.filePath, so Dir has to stay a QTemporaryDir-like member. In this file EnterProgramFolders() stays after TestApplication(), the same order as before. The existing tests should pass without any other change, and they will show whether the INI file still lands where the form reads it.